The list model's load and reload calls, and the view's calls that wrap them, take bare integers for their modes. Examples are load(0), load(1), reload(1, 0) and reload(0, 1). At a call site it is impossible to tell which number means a fresh load, a refresh that keeps the display mode, a kept sort or changed columns. Callers should state the intent by name so that mix-ups cannot slip through.

Right now CListModel::load takes an int where 1 means a refresh inside an operation and 0 means a fresh display of everything. reload takes two ints, keepSort and columnsChanged. CListDispView passes these through. It switches updates off whenever refresh != 1 and refits the columns when columnsChanged is nonzero. Reading reload(1, 0) gives no clue which argument is which, and nothing stops the two from being swapped. I'm adding scoped enums nested in CListModel: Load with Fresh and Refresh, Sort with Reset and Keep, and Columns with Same and Changed. I'm using enums rather than bools because separate enum class types can't be passed in the wrong position, and they don't convert from int silently. Every old literal must map exactly. 0 becomes Fresh, Reset or Same, 1 becomes Refresh, Keep or Changed, and the view's check becomes how != Load::Refresh.

Every caller has to move over: the view's allDisplay and editInfo, and in the tests every load(0) and reload(...). The view test's reload(change == 1 ? 0 : 1, 0) becomes a ternary between Sort::Reset and Sort::Keep. The model's own implementation probably still branches on the old ints and needs a look too. Behaviour should not change, so the existing sort, selection and filter tests pass as they stand with the new names.